In the factory build, the main window's tool menu is the only way operators reach the bootloader and the combined device loader, but nothing checks that those entries actually open the right windows. I want the BOOTLOADER and LOADER items to open fixed-size windows titled "Device's bootloader" and "Device Loader (Boot + Configuration)". The standalone bootloader should be the factory release, with its debug section. The device loader should combine the customer bootloader panel with the factory configuration loader, and it should pause the main window's refresh while it is locked. Otherwise wiring regressions ship unnoticed.

The existing DeviceLoaderTest cases build a loader widget directly and drive its program-all sequence against the simulated device. That covers the sequence, but nothing goes through the main window. So nobody checks which panels the factory menu actually assembles, what the windows are called, or whether the loader's lock reaches back into the view. Those are the parts most likely to break quietly when the menu wiring or the configuration tables change.

I want to drive it the way an operator does. I build a gui::View from the fixture's link() and device(), pass configs::rize2_factory_config(), and give it the tool openers for that configuration. I think those openers live behind gui/tools/tool_windows.h, but I still need to check whether that helper exists or has to be added. Then I call on_open_com() and on_click_item with "BOOTLOADER" and "LOADER". Inspecting the view's child windows by title is less brittle than reaching into private members, and it tests what the user sees. A small generic lambda finds the top-level window with the expected title and returns the panel of the requested type inside it. The same lambda checks that minimumSize equals maximumSize, so both windows are fixed-size. It reports a failure if no window has that title.

For the standalone bootloader, the panel's title should be "Bootloader" and debug_frame() should be non-null, because this is the factory release. For the loader, the title should be "Device Loader". Its embedded boot_frame should be the customer variant, with the same "Bootloader" title but no debug frame. Its conf_loader_frame should be titled "Configuration Loader" and should expose an options_frame, which is the factory flavour. Program-all should start disabled. I also want to pin the application font at 8 points, since the fixed window sizes are probably tuned for it.

The last behaviour to check is locking. Calling lock_ui(true) on the configuration loader must make view.refresh_inhibited() true, and lock_ui(false) must clear it. Otherwise the main window's polling would compete with the loader for the link during programming. The test needs QApplication, View and the configurations header. If View does not yet expose refresh_inhibited, or the loader has no path back to the view, both probably need adding alongside this test.